Rendering a large IOS XR artifact into its YANG body is slower than it should be. The readers trim every line with the general Unicode-aware whitespace trim. Each RPL object's name and text is also copied into owned strings, even though the objects are sent whole. The plain-text check on RPL text stops byte by byte at the first bad character. Make parsing and rendering of big configurations faster without changing any result: trimming must give exactly what base::TrimSpace gives, and the parsed maps must hold the same content.

Today every line reader, including parseXRConfig, the static, BGP and interface readers, scanInt and parseIntOrZero, calls base::TrimSpace. That handles Unicode white space, so it costs more than configuration lines need, and there are probably millions of them. I'll add a small inline trim in the shared header. It strips ASCII white space (space and '\t' through '\r') from both ends and hands off to base::TrimSpace only when the remaining first or last byte is 0x80 or above. TrimSpace removes any leading and trailing ASCII space the fast part removes, so running it again on what is left gives the same result. A non-ASCII end such as NBSP, U+3000 or NEL still gets the full rule. Including the base text header there lets every reader switch over. I keep the inline version rather than changing TrimSpace itself, because the rest of the project still uses the general one.

RPLMap now maps string_view to string_view. The store lambda in parseXRConfig then records slices of configText instead of allocating two strings per object. The catch is lifetime: the maps are valid only while the configuration text is, and the header comment must say so. Callers that keep RPLObjects longer than the text still need checking. Dropping std::less<> is fine, because string_view keys already compare with string_view lookups.

plainText loses its early exit and ORs a flag per byte. That lets the compiler vectorise the loop over RPL bodies, which are most of the text. It keeps the same rule: bytes at 0x80 or above fail, and so do control bytes other than tab, LF and CR. The test should compare the new trim against base::TrimSpace on empty input, all-ASCII white space, mixed NBSP and ideographic space, a lone NEL, a truncated lead byte and an invalid 0xff.